The engine transfer tests handle their scratch files by hand. Before loading a user file into the emulated device or the dial loader, each one writes a file through WriteFileAtomic and a Path call. To check a result, each one reads it back through a local ReadText helper that returns "<missing>" when the file is absent. This pattern repeats across the rig and many test bodies, so the file is noisy and harder to read. I want these tests to write and read files through the rig's own temporary directory, so the test bodies say what they check and the local helper goes away. Test behaviour must stay exactly the same.

At present the Rig class in this transfer test file builds every file location with Path(name). Seed writes "seed.csv" with WriteFileAtomic and then hands the same path to device->LoadUserFile. PrepareUpload does the same for "user.csv" before calling LoadDialFile. The reads go through a file-local ReadText, which wraps ReadFileBytes(path).value_or("<missing>"). DeviceDump reads "dump.csv" that way and PrepareUpload reads "MFP_VERIFY.TMP". Several tests also read rig.Path("download.csv") or "TELDIR_TOOL.TMP" directly. So each write is two statements and each read spells out a full path, in the rig and in the tests alike.

The rig already holds a temporary directory object, dir. I plan to rely on it offering Write(name, text), which returns the path it wrote, and Read(name), which returns the contents. That lets Seed and PrepareUpload pass dir.Write("seed.csv", text) and dir.Write("user.csv", userText) straight into the loader. It also lets every read become dir.Read(name). Once nothing calls ReadText, it can be deleted. I would rather use these directory methods than keep ReadText and add a matching write helper in this file. The directory is the natural owner of both operations, and other test files, such as the emulator TCP tests, could use it the same way. Whether dir.Read returns the same "<missing>" sentinel or something else for an absent file still needs a look. It only matters when a test would fail anyway, because the expected strings never contain that text.

One detail to keep straight is that only the reads and the input writes move to dir. The paths that the code under test writes to still come from Path. DumpUserFile gets Path("dump.csv"), WriteDownloadFile gets Path("MFP_VERIFY.TMP"), and Run probably builds its output paths the same way. That is correct as long as Path(name) and dir's notion of name resolve to the same file. I need to confirm that Path is defined on top of dir. If the two pointed at different locations, every comparison would quietly read a missing file.

Ordering inside ASSERT_TRUE and LoadDialFile is unchanged in effect. The write happens while the argument is evaluated, before the loader runs. If the write fails, the loader reports the missing file, just as it would have if WriteFileAtomic had failed silently. The EXPECT_NE check in the stop-cause test reads download.csv a second time. That is harmless, since nothing writes to the file between the two reads.

No test logic changes. The round-trip comparisons keep pinning down the same things. The device dump equals what was sent. TELDIR_TOOL.TMP and download.csv both match the prepared upload text. The busy-wait and stop-cause downloads match the device dump. Frame and occupy counters keep their values. The S200 keyword line still arrives. For this file, success means every test passes unchanged on the new helpers, with no sentinel text leaking into a comparison.

Beyond this file, the directory type must really provide Write returning a std::string path and Read taking a bare name. If it does not yet, it has to grow them. Once it does, any other test that copies ReadText can drop its copy too.